Opening a Word package to turn it into a template trusts too much of what the package says. Packages with two parts of the same name, including names that differ only in case, or with two content-types parts, need to be refused. So do content-types or relationships XML that is not well-formed, carries a document type declaration, is not UTF-8, or types the main part twice. Parts that unpack to enormous sizes, fail their checksum, use an unknown compression method or are marked encrypted must also be refused. Each refusal should say plainly what is wrong. The new template override must always land inside the root element.

Today the hostile-package tests cover a handful of cases. These are a missing content-types part, an oversized content-types part with a message containing "far more than", an entry name that climbs out, a truncated zip reported as "not a readable zip", an empty file and a content-types checksum failure. The wording for the oversized part and the truncated zip needs to change. I want the size message to say "far beyond", so the same phrase also covers a part that inflates enormously. I want the truncated file to name what is actually missing, the table of contents, rather than a vague "not readable".

The bigger gap is in what gets accepted. Duplicate names matter because a reader that picks the first or last match can be fooled into reading a different part from the one that gets copied. Names that differ only in case count as duplicates too, because OOXML part names compare case-insensitively. The zip builder in the tests probably won't write two identical names, so I build the zip with a same-length placeholder name, such as "word/documenX.xml" or "[Content_Types].xmX", and then rename it in the raw bytes. A byte replace changes both the local and the central header at once, and the offsets stay valid.

For the XML parts I want the checks done by a real parser, not by string matching. The cases to pin are a missing closing tag, CDATA before the root, a repeated attribute, two roots, a DOCTYPE with an entity, a second Override for the main part with different casing ("twice"), an encoding declaration that isn't UTF-8, Latin-1 bytes inside otherwise UTF-8 text ("not UTF-8"), and relationships chopped short. The DOCTYPE gets its own message rather than the generic "not well-formed", because refusing entities is a deliberate choice. For the odd encoding declaration I only require some rejection, so the test passes an empty expected string.

Where the new Override goes is the subtle part. Inserting before the last occurrence of "</Types>" breaks when a comment or processing instruction after the root contains that text, and a root written as ct:Types has no "</Types>" at all. The insertion point has to be the real end of the root element, found by parsing. The inserted element has to carry the root's prefix, and everything after the root must be kept byte for byte, CRLF included. The test checks contentTypesWith exactly, and checks that the resulting template reads back as MainKind::Template.

Copying parts into the template also has to verify each one, not just the content-types part. To test that, I store document.xml uncompressed and flip a byte of its known text, which should give "fails its checksum". I also patch 16-bit header fields in both the local and central headers of that entry. The compression method sits at offset 8 local and 10 central, and I set it to 99. The flags sit at offset 6 local and 8 central, and I set bit 0 for encryption. A small helper walks the "PK" signatures and matches the entry name after each header. libzip seems to refuse the unknown method while reading the table of contents, so that case only expects the generic "The package is damaged". The encrypted case should say "encrypted".

Finally, there is the bomb. A 32 MiB run of zeros deflates to almost nothing, so any size limit has to apply to the uncompressed size the package declares, or to what is actually inflated, not to the stored size. Its message should share the "far beyond what a real document holds" wording with the oversized content-types case.